Today, after a writer is opened, the profile's magazine and any class-specific settings (return height, Z threshold, group value, return mode) are not applied. Each writer class does its own setup by hand, so these settings are easy to miss. Every writer should open with the machine's records, then the profile's magazine and its own class settings, applied the same way for all classes.

Right now every writer class overrides Open(machine, basePath, programName) and starts by calling Take(machine). Take stores machine_, copies settings_ and init_, and calls Init. Then the class calls its own w_.Open, most of them with machine.port. Because each class runs this sequence itself, there is no single place to add the steps that come after opening: handing the profile's magazine to WZWPplusB, and applying the per-class values such as RueckzugHoehe, ZSchwelle and Gruppenwert from the profile. I don't want to copy that into every class. So I am making Open final in WriterBase. It takes the records, calls a protected OpenWriter hook, and if that returns 0 it applies the magazine and the settings, guarding each setter with a requires check.

The CDXF writer becomes an OpenWriter override. It keeps its KeepName dialog handling and its width setup, and it reads the port from machine_->port in place of the machine parameter. machine_ is set before OpenWriter runs, so the pointer is valid there. The other writers, CTORVE, CVHF, CKESTL1, CHPGLB, CZORB and the forwarding writer, need the same conversion. A test should check that a failed OpenWriter result is passed back unchanged with no magazine applied, and that the CDXF port choice still follows machine.port.